Several run behaviours are unpinned by the lifecycle tests. The end of a check ("endprov") should run like a step and send the state request, "00 01 88", before the check ends. A failed station's final verdict should keep the failed check's red colour. A run stopped partway ("Обесточить станцию") should be closed by the start button, which asks about the next device and shuts the station down once. A scenario error, such as a limit that is not a number, should show a "Ошибка сценария" box and leave the run paused on the same step. Nothing should be sent, no table rows used, and the station not marked failed.

The lifecycle test for a whole passing run presses start at "endprov" and then checks only the status text and the "Продолжить?" caption. It does not check what went out on the link after that press. The intended behaviour is that "endprov" is executed like a step that asks for the station state, then the check ends. So I extend that test: after that press, exactly one more frame goes out beyond the earlier count (`before + 2`), and the last one is "00 01 88". Counting frames, not just reading the last one, also catches a duplicate send. Whether the run code already does this still needs a look. This test is where it gets pinned.

In the failed-station test, the verdict text and closing question are asserted, but not the colour. The final verdict should not repaint the status in a neutral colour after a red check. One assertion, `StatusColour::Red`, covers that.

Two situations have no coverage at all. I put them in one new test with two rigs. The first is a stop in the middle of a run. After `Stop`, the operator answers No and presses start. The last question must be "Перейти к проверке следующего устройства?" and `shutdowns` must be 1. This shows the start button closes a stopped run rather than resuming it, and powers the station down exactly once.

The second is a scenario error. I build a rig from an inline script whose parameter line has "x" as a bound. After `SelectionDone` and a start press, there must be exactly one box, captioned "Ошибка сценария". After that box, several things must hold. `holdDepth` must be back at 0, so the box closed and held timers were released. The run must still be active, but with no step timer and no autopilot, so it really waits. The start button must be enabled so the operator can retry. `NextFreeRow` must still be 1, so no rows were written for the broken step. `StationFailed` must be false, because this is a script fault, not a station fault.

Pressing start again is the edge that matters most. It must re-enter the same step, produce a second identical box, send nothing, and still leave the row at 1. If the interpreter advanced, or wrote rows before validating the bounds, the repeat would drift. The other changed files add table-cursor placement and commit editor text before start. These tests do not touch those, so I leave them to their own tests.